The main window has no working File commands: New, Open and Save of a configuration do nothing. On the archive page, Save should export the archive as text. Changing pages should offer to write unsaved edits from the page being left. Edits typed but not yet committed are lost when writing from the toolbar. Device-settings buttons and the relay test list should trigger their write jobs.

Today the main window wires only the device commands in its constructor. WriteCurrentCommand and WriteAllCommand act on the data image, but the toolbar buttons take no focus, so a number still being typed in a grid or Edit1 never reaches the image. The page views already keep a Modified flag. They will now also raise JobRequested (156 or 159 from the settings buttons) and RelayTestChanged, and offer a BeforeRelayTest hook. Nothing in the window answers any of these yet. So I declare NewCommand, OpenCommand and SaveCommand. Save dispatches to SaveConfigurationCommand or SaveArchiveCommand, depending on whether the archive page is current. I also add PageChange, and wiring helpers for file commands, page change and edit signals. Writes should call CommitEdits first.

The awkward case is a page change that happens while a job runs. I would rather not render the new page under a job that is still filling the data image. So I add renderPending_: RenderCurrentPage defers itself when busy, and CompletionHandler calls RenderPendingPage once the job has ended. The relay test needs the same care. WaitBeforeRelayTest sets rereadSkip_ and blocks until the engine is idle, via WaitForIdleEngine, which reports whether it waited. Only then does WriteRelayTest start job 150, and only with the port open. Tests should pin down several things. Save on the archive page opens a text-export dialog, while Save elsewhere saves the configuration. A deferred render happens exactly once, after completion. Typed values are committed before a write. A page change with Modified set asks before leaving.